The Windows-1252 to UTF-8 conversion exists twice: once in the name-text code and again in the KML writer. Each copy has its own table for bytes 0x80 to 0x9F and its own UTF-8 encoder. The copies can drift apart, so a fix made to one may never reach the other. I want a single shared definition so that both paths convert legacy log bytes in exactly the same way.

Right now the name-text source file keeps `kWindows1252High` and `AppendCodePoint` in anonymous namespaces. `Utf8OfName` probably uses them when `IsUtf8` rejects the input. The KML code holds `kHighControls` and `AppendUtf8`, which are the same 32 entries and the same one-to-three-byte encoder under different names. Its `AppendLogByte` looks up bytes below 0xA0 in its table, drops them when the entry is 0, and encodes higher bytes directly. Nothing checks that the two copies agree. I'll keep the name-text versions and expose them through "core/name_text.h". The KML file then includes that header, deletes its copy, and calls `kWindows1252High` and `AppendCodePoint`. A new utility header is an alternative, but the name-text module already owns this conversion, so it is the natural home.

Moving the definitions into the header means the function has to be `inline` and the array `constexpr` (or `inline constexpr`). That avoids duplicate-symbol trouble across translation units. The table's element type changes from `uint16_t` to `char16_t` on the KML side. Assigning to its local `uint16_t cp` is still fine, and every entry fits in three UTF-8 bytes. I still need to check whether anything else depends on the old anonymous-namespace names. A test should feed every byte from 0x80 through 0xFF through both `Utf8OfName` and the KML path and check that they encode identically. It should also check that the undefined slots produce no output in KML.